The syscall-failing preload library cannot fail opens that go through open64. Qt and other code built with 64-bit file offsets call open64, so arming "open" does nothing for them. The startup test therefore has to force EMFILE by lowering the descriptor limit instead. Arming "open" should fail these opens as well, the same way it fails plain open.

The library currently intercepts open, openat, read, pread64 and the other calls listed in its header comment. The open wrapper takes the optional mode when TAKES_MODE(flags) holds. It asks shouldFail("open", pathMatches(path)), and on a match it sets errno to armedError and returns -1. Otherwise it forwards to REAL(open). Code compiled with 64-bit offsets resolves its open calls to the symbol open64, which nothing here defines, so those calls never reach shouldFail. That is why the app-folder lock's open case had to fall back on qvtest::DescriptorLimit and zero free descriptors instead of arming the failure.

I will add an open64 wrapper that is identical to open. It reads the mode the same way, counts against the "open" name rather than a separate "open64" call, and forwards to REAL(open64). Arming "open" then covers both entry points, and QV_FAIL_AT and QV_FAIL_TIMES count them together. I still need to check that REAL can resolve open64. The header comment should list open64 as covered by open. In the test, the EMFILE case can now arm "open" directly and drop DescriptorLimit, and it should check that qv_fail_count() is 1, so we know the failure came from the injected call.